A hot save journal that someone else planted in a folder anyone may write can make our next save rename the planter's own files over another user's pair and then report success. The sticky bit on such a folder keeps the planter from doing that rename themselves, but the save does it for them. Recovery should refuse such a journal. It should leave the standing pair and the planted files untouched, make no new save, and fail with the usual "not the program's journal" error naming the journal file.

For a hot, uncommitted journal, Recover first does both put-backs: each kept name goes back onto its original name. It looks at owners only later, in the removal step, where a new file is removed only if it has the journal file's owner. The put-back itself trusts the journal completely. So a "stood" entry that pairs x.txt with a kept file the planter wrote, in a journal the planter owns, gets that file renamed over the real x.txt by whoever saves next, root included.

I want a check for both files of the pair before anything is renamed. A put-back may replace only two kinds of file: one owned by the journal's owner, which is the new file its save put there, or one with the same owner as the kept file, which is the kept file's own earlier self. For each stood entry I look at the standing name and the kept name. If both are present and the standing owner matches neither, recovery fails with the same "not ours" text that ReadJournal raises, so I move that text into a shared constant. The journal file's entry is needed both here and in the removal step, so I look it up once, before the put-backs, instead of inside the removal lambda. Committed journals and absent files skip the check, and a failed look still stops recovery.

The test needs root to chown the planted journal and kept file to 65534. It is skipped on the portable layer, which reads no owners. It should pin the exact error, x.txt's bytes unchanged, the planted file still holding its contents, and q.txt never created.